Several test suites repeat the same two steps after starting a scan: wait until the model leaves the scanning phase, then deliver the queued events. A few of them wait for the Result phase instead. The repetition should be folded into one shared helper, so every test ends a scan the same way. The unused timeout parameter on the hand-over wait should also go.

Today the test helper header offers `scanAndWait`, which starts a scan, asserts that `waitUntil` sees the phase leave `Phase::Scanning`, and then calls `settle`. Tests that start a scan themselves, through `startScan`, `rescan` or `openExport`, copy those last two steps inline. Some of those copies wait for `Phase::Result` instead, and one uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. I want the wait-and-settle pair as its own helper, say `finishScan(AppModel&)`. `scanAndWait` then becomes a start followed by that helper. `handedOver` also carries a `timeoutMs` parameter that callers probably never pass, so I fix it at the existing 30000.

Waiting on "not Scanning" instead of "Result" is deliberately looser. Tests that need Result afterwards, such as the unreadable-folder test, should keep checking `phase()` explicitly. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper, not from the test. Callers inside lambdas or member functions keep running after a failure unless they check, just as before. Each call site should be updated, and the whole suite run to confirm that nothing depended on the stricter Result wait.